When a callback running on the worker thread calls WaitFor very early in its run, before Start has finished storing the std::thread, the worker can fail to recognise itself. It may then try to join its own thread or touch a thread_ object that is still being assigned. WaitFor from the worker itself should always return at once, however early it is called.

Right now WaitFor tells the worker apart from other callers by comparing thread_.get_id() with the current thread's id. But thread_ is only assigned after the std::thread constructor returns, while the new thread may already be running Execute. If a callback inside Execute calls WaitFor in that window, thread_ may not be joinable yet, or it may be mid-assignment. That is a data race, and the self-join guard is unreliable. The fix is to have the worker record its own id from inside the lambda before calling Execute. I keep it in an atomic std::thread::id, worker_, so the read in WaitFor is well defined whatever the timing. WaitFor then returns at once when worker_ matches the caller, and otherwise joins if thread_ is joinable.

After a join I clear worker_, because a finished thread's id can be reused by some unrelated thread. That thread would otherwise be taken for the worker until a later run stores its own id, and could return from WaitFor without joining that run. Start restarts only when thread_ is not joinable, so each new run sets worker_ afresh. The header needs <atomic>. A test should start a worker whose Execute calls WaitFor immediately and check that it returns without deadlock or a join exception. It should also check that an outside WaitFor still joins, and that Start, WaitFor, Start, WaitFor works twice in a row.